The PATH lookup in AufPfadSuchen copies the whole PATH value into a string and then makes a separate string for every folder entry before it builds each candidate path. Please cut these extra allocations so each entry costs only the candidate string. The lookup results must stay exactly the same, including treating an empty entry as the current folder.

Right now AufPfadSuchen copies getenv("PATH") into a std::string called liste. For each colon-separated segment it calls substr to get a new ordner string, swaps in "." when that segment is empty, and then concatenates ordner, "/" and name. That is a chain of temporaries before it even reaches stat and access. I'll make liste a const std::string_view over the getenv buffer, so substr no longer allocates. The candidate string is built straight from the view slice, or from "." when ende is not greater than anfang. Then "/" and name are appended in place. The npos comparison switches to std::string_view::npos, and the <string_view> header has to be included.

The loop bounds don't change. The condition anfang <= liste.size() still visits a trailing empty entry, and a missing colon still sets ende to the size. The view is only valid while the getenv buffer lives, so it must not outlive this call. A test should cover the empty-segment case (a leading colon, "::" and a trailing colon) falling back to ".", and a normal hit in a listed folder.